Several test files each keep their own copy of the helper that builds a patterned channel image, where every byte differs from its neighbours. The copies already differ slightly: one takes an identity argument and one is written out inline with a fixed seed. I want one shared definition that all these tests use, so the pattern cannot drift apart between suites and a misplaced block always shows the same way.

This file has a local patternImage(seed) in its anonymous namespace. It fills kImageSize bytes with i * 7 + seed + (i >> 8) and always sets radio identity 0x01. The write-flow tests have the same body but also take an identity parameter that defaults to 0x01. The document fixture's radioImage() writes the loop out inline with seed 3. There is already a shared test header that holds withRadioOwnBytes, another ChannelImage builder in the kx9::test namespace, so that is the natural home. I'll put the general version there, with the identity parameter defaulting to 0x01, and give the header a name that fits its wider contents. The CLI and window tests that included it under its old name then need their includes updated.

Here I'll include the header and write using test::patternImage, so every call site stays as it is. Because the default identity is 0x01 and the formula is the same, each image these tests build should keep the same bytes. The existing assertions are therefore the check, and no new test is needed. I must make sure no local overload is left behind to make calls ambiguous.

The FleetPortNameTest case for fleetFileName also goes from this file. Before I drop it, I still need to confirm that the mapping it checked is covered elsewhere.